The demo play log, filled in for yesterday's date, shows detail texts that don't read like what a real run records. Played rows have an empty detail, the bell that was never run claims it had passed before start-up, and the sound and clock-jump notes are worded differently. The sample should look like a genuine day's log, so demos and screenshots aren't misleading.

AddDemoPlayLog builds a fixed table of store::PlayLogRow entries for yesterday and adds each one to the log. The last field is the detail column. Right now the two plain "已播放" rows leave it empty. The rain row carries only "雨天：" plus the tone file. "未运行" explains itself with "程序启动前已过", and the other two read "声音设备打不开" and a long sentence saying the clock jumped forward 95 seconds past this moment. These texts were probably written by hand and have drifted from the wording the player and scheduler now record. I still need to check the exact strings at their source so the demo matches them character for character.

I'll only change the detail strings, not the statuses, times or tone files. Finished plays get "播放完毕". The rain row appends "；播放时长已到" after the tone, joined with a full-width semicolon. The sound failure becomes "声音输出无法打开". The clock jump becomes the short "时钟向前跳了95秒", with no spaces around the number. "未运行" gets an empty detail, and "暂停中" stays empty as it already is. If any test or reference output compares the demo log's text, it has to follow these strings. Such a test should pin each row's detail exactly, so the demo and the real wording can't drift apart again.